In a battle played on two machines, each machine takes the other's words (commentary, actions, and answers to questions) as soon as they arrive. It does this even while its own display is still playing out an earlier animation or combat pause. The two machines' displays run at different speeds, so the same event lands at different points of each battle and the players see things out of step. The other machine's words should wait until the local display has finished. Chat lines should still go through at once, and the words that waited should then follow in their original order, each exactly once.

Today receiveBatch queues ordinary batches in inbox_ and posts NetDeliver, and deliver pops the front batch and hands it to the bus whenever deliveries are not held for loading. A NetAnswer is taken on the spot: it decrements unanswered_ and fills answer_ if a step is waiting. Nothing asks whether the display here is still playing, so the moment a word is taken depends on network timing rather than on the battle's progress. The only gate is deliveriesHeld_, which is for loading. It holds everything, so it cannot be reused as the display gate.

I will have the component ask an injected predicate, setShowing, because the component itself cannot know about views or combat pauses. While that predicate is true, deliver sends on only the batches made of nothing but chat and marks the rest as held. Answers go into answersHeld_ instead of being taken. The guard that refuses surplus answers has to count the answers already held, or an answer beyond those asked would be held instead of refused. The program calls lookedForWork when it looks for its next event while words are held and no platform event is waiting. Once nothing is shown, that call takes the held answers first and then releases the inbox one batch per NetDeliver. Going one batch at a time matters because a released commentary line can start the display again, and then the next batch must wait for it. releasing_ keeps that chain going, and it stops whenever the display shows again or the inbox empties. Reset has to clear the new state as well.

A test should use a watcher that restarts the display on a line and check several things. Chat passes while the display shows. The held counts and bytes are right. A lookedForWork call while the display still shows does nothing. Release goes one batch per look, in order, with no repeats. With nothing shown, nothing is held at all.